When packing a folder that holds leftover temporary files from an earlier archive run, the pack drops them silently. That breaks the promise that nothing is left out without a word. These files should be counted in the run's summary and named with verbose, the same as special files and excluded files.

Today PackSelection counts special files, unreadable folders and files the filters exclude. The header comment promises that verbose names every entry that is not packed. But CArchiveSelf::LeaveOut takes the archive's temporary files out of the path list without reporting them, so they disappear with no note and no count. The fix is for LeaveOut to hand back the paths it removes as temporary files. Select then stores their number in a new temporaryFiles field and, under verbose, prints a "left out" note for each one. PackCommand::Summary can add "temporary file(s) of the archive" next to the other left-out counts.

I could have let the command rescan for temporary files itself. Reusing LeaveOut is better because the same rule then decides what gets dropped and what gets reported. LeaveOut has to keep its failure case when the archive would replace a file being packed, and it should probably hand back nothing then, since it leaves paths untouched. The header comment has to mention the temporary files, and the GUI presenter needs the same list for its "Done!" message. A test should pin the count when there are zero, one and several temporary files, and check that the verbose notes follow path order.